The timer face has no way to tell the presenter whether the event is running ahead of or behind its planned schedule. It also cannot flash an inverted "attention" look or go fully black on command, for example from a hotkey. Anyone mirroring the face elsewhere also has no signal that what it shows has changed.

I want three things. First, an optional schedule line in the top-right corner, drawn in a colour of the caller's choosing and hidden in time-only mode. Second, an inverted state and a blackout state, with blackout winning when both are on. Third, a notification whenever the visible view changes, so that copies stay in step.

Today TimerFace builds its labels from a table of LabelDesign entries: the two titles, lblnote, lblGroup and the time label. Parts can switch off the stage label and the buttons. view() gathers digits, colours, background gradient and marquee text into a FaceView, and setView() applies one back. Nothing tells anyone when those values change, so a mirror or remote view would have to poll view(). There is also no place on the face to show schedule drift, and nothing can cover the face for an attention flash or a blackout.

For the schedule line I'll add one more LabelDesign, lblSchedule, tagged layout::kSchedule with a default spot of {600, 20}. I'll gate it with a new Parts::scheduleLabel flag in the same style as stageLabel, so a face that doesn't want it never creates it. Every later use must therefore null-check lblSchedule. The label starts hidden at the end of CreateLabels. ShowSchedule(text, colour) shows it only when the text is non-empty and the face isn't in time-only mode. It returns early when text, colour and visibility already match, so a per-tick call doesn't emit needlessly. The layout side already places kSchedule near three quarters of the width, fits it like the note and group labels, and hides it in time-only mode. The font settings map it to the OffsetLabel section.

For inversion and blackout, the obvious route would be to recolour BG and every label. That means remembering and restoring each colour, and it fights the user's own colour changes. A FaceCover child widget that paints over everything is simpler. I'll create it in the constructor after the labels and buttons so it stacks on top, and FitToWindow will size it to rect() along with BG. The two booleans inverted_ and blackout_ feed ApplyCover(), which picks Black over Inverted over None. It only emits when the kind actually changes.

The new viewChanged signal must fire from every setter that affects view(): ShowTimeText, ShowNote, ShowStageName, setDigitColour, setGradientColours, ShowSchedule and ApplyCover. FaceView gains scheduleText, scheduleColour, inverted and blackout, and its defaulted operator== picks them up, so listeners can compare snapshots.

view() should report the schedule text and colour only while the label is visible; otherwise they stay at their defaults. setView() goes through ShowSchedule and ApplyCover, so it applies the same time-only rule and avoids redundant emits. I'm not adding an emit to the marquee path in setView. The header comment lists what viewChanged covers, and the marquee isn't on that list.

Tests should pin down four things. Blackout wins over inverted, and clearing blackout falls back to inverted. ShowSchedule with an empty text hides the line, and in time-only mode it never shows. Repeating the same ShowSchedule or setInverted call emits viewChanged only once. A view() → setView() round trip preserves the schedule and cover fields. A face built with scheduleLabel false must also survive every call without a label. Elsewhere, the settings page validates the schedule start time and registers the flash and blackout hotkeys; the code that drives ShowSchedule and the cover from them still needs a look.